UTF-8 handling is spread across the code base. The shared text module answers only "is this valid UTF-8?", using a test on the decoder's replacement character. The CSV code keeps its own stricter check that reports the offset of the first bad byte, plus private copies of the continuation-byte test. Code-point encoding is written out again in more than one file. The validity rules, byte tests and encoding should each live once, in the shared text module, so that every caller gets the same answer. The CSV reader should keep reporting the same offsets, lines and columns.

Today `isValidUtf8` walks the input with `decodeOne` and treats any `kReplacement` result as a failure unless exactly three bytes were consumed, which is how a literal U+FFFD is told apart from a substituted bad sequence. That works, but its strictness depends on whatever `decodeOne` accepts. I still need to check whether `decodeOne` rejects overlong forms, surrogate encodings and values past U+10FFFF. The CSV code in `qmv::cli` has its own `firstInvalidUtf8`, which is explicit about those rules: per lead byte it narrows the allowed range of the second byte (0xA0 low for 0xE0, 0x9F high for 0xED, 0x90 low for 0xF0, 0x8F high for 0xF4). It also skips ASCII eight bytes at a time. So the project has two validators that may disagree. That is the real problem, more than the duplication.

I'll move the CSV validator into the text module as the one implementation. It is the better of the two: it states the well-formedness rules directly and reports a position as well as a verdict. `isValidUtf8` then becomes a thin wrapper that checks the optional is empty. I'd rather not keep the `decodeOne`-based loop and bolt an offset onto it. The replacement-character trick can't say where a failure starts without more bookkeeping, and it would leave validity tied to how lenient the decoder is. The word-at-a-time ASCII skip moves along with the rest. `memcpy` into a `uint64_t` keeps that skip free of alignment assumptions, and it is why `<cstring>` has to be included in the text module.

The continuation-byte test exists privately in both CSV sources, once taking `unsigned char` and once taking `char`. I'll publish a single `constexpr isUtf8Continuation(char)` in the header that does the unsigned cast itself. The validator's loop over bytes three and four uses it. The CSV reader's `locate` and the stream reader's `fail` column counting switch to it, and both CSV sources include the text header in place of their local helpers. The CSV header loses its `firstInvalidUtf8` declaration, so callers there probably need no changes beyond picking up the name through the include. I still need to confirm the namespace lookup from `qmv::cli` resolves to `qmv`.

Encoding follows the same pattern. `toUtf8` spells out the one-to-four-byte encoding inline, and another source has an identical `appendUtf8`. I'll define `appendUtf8` once in the text module and have `toUtf8` call it after it has already mapped lone surrogates to the replacement character. The header comment should say plainly that the function encodes whatever it is given. Rejecting surrogates or out-of-range values is the caller's job, so the copy in the other source can simply go.

Edge cases the validator must keep handling: truncation at the end of input. The check for the second byte and each later byte tests `i + 1 >= size` or `i + k >= size` before reading. Other cases are a lead byte of 0xC0, 0xC1 or 0xF5 and above, stray continuation bytes, and an invalid byte right after an eight-byte ASCII run. In every case the reported offset is that of the lead byte, not of the byte that broke the sequence.

The CSV test for offsets moves into the text tests, with more rows: the overlong "ab" followed by 0xC0 0xAF giving 2, an encoded surrogate 0xED 0xA0 0x80 giving 0, and 0xF4 0x90 0x80 0x80, which is past U+10FFFF, giving 0. Each row should also check that `isValidUtf8` agrees with the offset result. For valid rows, a round trip through `toUtf16` and `toUtf8` must return the same bytes, which exercises the shared encoder as well.